The helpers that build a text field and a caption live privately in one window's source file. The new location window needs the same helpers, some fields without a tooltip. Make them shared so both windows build fields and captions the same way.

Right now one window's source keeps a private Edit that creates a QLineEdit, sets its object name from Latin-1, always sets a tooltip from the UTF-8 hint, and caps its width. Next to it is a Rotulo that creates a QLabel and sets its buddy when one is given. The new location window wants both. Copying them into a second file would let the two drift apart, so I am moving them into the shared dialog helpers next to Botao. The field builder becomes CampoTexto and Rotulo keeps its name, with the buddy defaulting to null in the header.

A null hint has to be allowed, because the location window's Edit defaults dica to nullptr. So CampoTexto sets a tooltip only when dica is non-null, where the old code always called fromUtf8. The old Edit stays as a thin wrapper that keeps its own default width, so its callers do not change. Its file probably needs the shared header included. A test should check that the object name, tooltip and maximum width are set, that a null hint leaves no tooltip, and that the buddy is set only when one is given.